The resistance box (R, Ω) in the parameters window is read leniently: "1,5e3" becomes 1 Ω, "2k" becomes 2 and "-500" becomes 0, all without a word. It should be read as strictly as the other boxes in use. A bad entry should give a message that names the box and leave everything unchanged. Also, the box is only available in the digital simulation of a sweep. DC and the pulse techniques charge the double layer through the solution resistance, so for them the box should be available whether or not the digital simulation is ticked.

Today the intake test's table of bad entries covers boxes such as the temperature and noise boxes, each with the exact message the strict reader gives, but not the resistance box Ru. So Ru probably still goes through a lenient conversion that takes a leading number, or nothing, and clamps negatives. I want Ru to go through the same strict reader, with its label "R (Ω)". The three cases I pin are the ones that slipped through. "1,5e3" gets the decimal-comma message that suggests 1.5e3. "2k" gets the "is not a number; it must be a number of 0 or more" message. "-500" gets "must be a number of 0 or more". The existing loop already checks that a refused entry changes nothing.

The second part is availability. The current rule, checked in DigitalBoxSetsWhatIsAvailableNotWhatIsSelected, is that Ru and CheckFine are enabled exactly when digital is on. Step techniques now charge the layer through Ru with an RC decay after each step, as the new charging test in the other file spells out. That holds in the closed forms too, since DC's charging without resistance is now expected to be zero for both the digital and the closed form. So Ru must be enabled for DC regardless of the digital tick, while the sweep keeps the old rule. I update the comment to say so.

In the test I select technique 2 and press OK. Then I click CheckDigital twice so the state returns to what it was and availability is recomputed for DC, and I expect Ru enabled. Afterwards I restore technique 1 so the rest of the loop, which reads choices under the sweep, is unaffected. The existing equality check for the sweep stays, so the sweep still disables Ru when not digital. The form code that sets enabled states has to take the technique into account, probably in the same place it reacts to CheckDigital and to OK in the technique window.